When an E57 file is described, its scans come out as layers with no declared box, even though LAS and LAZ layers already get one from their headers. E57 scans often carry cartesianBounds in their header, but those bounds are in the scan's own frame, so they have to be carried by the scan's pose before they mean anything in the file's frame. I want each E57 scan layer to declare that box when all six bounds are present and the scan has records. A colour scan inside its declared box should then be anchored at the box centre, as LAS layers are.

Today describeScans walks the scan headers. For each scan with a non-zero count it calls checkedPose only to reject a pose that readPointSource would refuse, and it throws the result away. After that it fills in name, count and colour/intensity flags. Nothing reads cartesianBounds, so declaredBox on an E57 PointSourceLayer is always empty, and the import falls back to the points' centre. I can reuse the pose checkedPose already returns: move the layer construction above that call and store the box it yields, so a scan without records still gets no pose check and no box.

The bounds are axis-aligned in the scan's frame. Under a rotation that box is no longer axis-aligned, so moving only the two extreme corners would be wrong. I'll transform all eight corners by pose.r and pose.t and take the min and max per axis. If any of the six bounds is missing, is not Float, Integer or ScaledInteger, or is not finite, the scan declares nothing. That is better than a half-filled box. The box stays unchecked like the LAS one, and the comment on declaredBox should mention E57. The test writer needs an optional bounds field on E57ScanPlan that writes a cartesianBounds structure node with the six named floats.

Tests should pin down these cases: no pose, where the box equals the bounds; pure translation, where it is shifted; a quarter turn about z, where (x, y) goes to (-y, x) and the min and max swap across axes; no bounds, giving no box; and zero records, giving no box. At the import level, a colour scan whose moved bounds hold its points should be anchored at the box centre. When a point falls outside the bounds, the anchor should fall back to the points' centre, as it probably already does for bad LAS boxes.